The curl call that reaches the fal image service has no time limits and no cap on reply size. A stalled or hostile endpoint can hang the app or flood it with data. Requests should give up after a bounded connect time and total time, and refuse oversized replies.

Today the fal transport builds a curl command with only -q, -sS, --globoff, the protocol restrictions for requests and redirects, the status write-out and -K - for the key and payload on standard input. Nothing stops a connection that never completes, a server that trickles bytes forever, or a reply of arbitrary size. I want curl itself to enforce the limits: --connect-timeout 15, --max-time 90 and --max-filesize 8388608, which is 8 MB. Curl can bound these on its own, so I don't need watchdog code of our own. The image download path in the export gets its own limits, 15 s to connect, 60 s overall and 64 MB, because its replies are images and not JSON.

The test that pins the exact argv has to list the new flags in order, placed after --globoff and before --proto. A short comment should state the limits in plain words. The key must still stay out of argv.